When a helper call is instantiated, the generated name (definition name, helper name and a counter) can collide with a variable the program already binds at the call site, such as a let spelled the same. The call then reads that variable instead of the instance. Generated names must not collide with bindings in scope.

Today instantiate_helper_definition builds the instance name from state.definition_name, def->name and state.counter, then increments the counter once. Nothing checks that name against what is visible at the call. If the user writes a let named main__f__0 and then calls f, the rewritten call refers to main__f__0, which resolves to the let's value, not the helper instance. That silently changes program meaning.

The fix I want is to keep drawing numbers until the candidate name is neither found in scope nor present in env via core::env_lookup. Each rejected number still bumps the counter, so the numbering keeps rising and never reuses a skipped value. I considered renaming the user's binding instead, but skipping is local and leaves user code untouched. A test should bind main__f__0 with a let, call f, and check two things. The call becomes main__f__1 while the let is kept, and the counter ends at 2.